The stderr capture helper used in tests can hang a test run. When it asks for everything written to standard error so far, it writes a marker and then waits with no limit for that marker to come back through its background reader. If the reader has died or stopped draining the pipe, the write can block once the pipe is full, or the wait never ends. The test then sits until the outer test timeout kills it, with no explanation. The wanted outcome: the test fails promptly with a clear reason, and with whatever stderr text was collected so far.

Today `StderrTap::text_until_now` builds a numbered mark and writes it to `STDERR_FILENO`. It throws only if the write comes up short. Then it waits on `grew_` under `mutex_` until the mark shows up in `text_`, with no time limit. Both steps can block forever when the reader is gone. A blocking write stalls once the pipe buffer is full. The condition-variable wait never sees the mark if nobody reads it out of the pipe.

I want a bound on both steps. For the wait I switch to `wait_for` with a limit. For the write I first `poll` the descriptor for `POLLOUT` with the same limit. If poll is interrupted with EINTR, I retry it. I poll rather than making the descriptor non-blocking because stderr is shared with the code under test, and its flags should stay as they are.

The limit is 30000 ms. That is far beyond what a live reader needs on a loaded machine, and well short of the test's own timeout, so a dead reader is reported instead of silently timing out.

On either timeout I use `ADD_FAILURE` rather than throwing, so the test carries on and the message names which step stalled. After a failed poll I return `text()`. After a failed wait I include the text read so far in the message and return `text_` as it stands, mark-free, since the mark never arrived. That means pulling in gtest and poll.h here.

A test should pin down that a reader which stops reading makes this call fail with the message within the limit, instead of hanging.